A pickup's work limit currently counts every command, including those of the item actually picked up. So one long stored item list can be cut partway even though nothing about it is recursive. An item whose list gets itself is also refused at once, running only once, instead of nesting like any other get-item up to the nesting depth.

I want three things. The list picked up should always run whole. Nesting should be limited by depth alone. Only the work of nested item lists should count against a per-pickup budget. The depth refusal and the budget cut should each be reported once per pickup, in clear messages.

Today `cPickupWork` keeps a vector of the item command lists running inside one another, plus a 64-bit count of every command the pickup has run. `MayRunNestedItemList` refuses a get-item in two cases: its list is already somewhere in that vector, or the vector is `kMaxItemNesting` long. `TakePickupCommand` counts each command, the outermost ones included, against `kMaxItemCommandsPerPickup`. The old test comment says the bound is 65536, the most one list may hold. A single report flag covers both the refusal and the cut.

This produces two wrong behaviours. First, an item whose list gets itself once runs its list exactly once, because the "comes back" check fires at the first recursion. Recursion should instead nest to the depth limit like any other chain. Second, the stored list is charged against the same budget as the work it triggers. A flat list of simple code can run out of budget just because of its own length, and 16385 get-items of a three-command item stop partway through the outer list.

My fix separates the two concerns. I will track only depth as an `int`, and refuse a get-item only when nesting would exceed `kMaxItemNesting`. With only depth, `cItemListRun` no longer needs the list it runs. Commands are counted only when the list running is nested, so the outermost list is never charged. Those nested commands draw on a separate `kMaxNestedItemCommandsPerPickup`. Once the budget is spent, the pickup is marked cut and says so once. From then on the nested list running stops, and every further get-item in that pickup is skipped, but the outer list carries on to its end.

I considered keeping the "comes back" check and only freeing the outer list from the count. That would still make self-recursion behave differently from plain depth. Mutual recursion that doubles at every level would still need a work bound anyway, and the budget covers that. The two reports get separate flags, so a single pickup can say both "too deep" and "cut". `CmdGetItem` loses its list argument to `MayRunNestedItemList`. It now looks up the item's commands only once the get-item is allowed, and its message drops the "run its list again inside itself" wording. The benchmark file also needs its pickup cases rebuilt around the new constant, and a pickup there goes through a stage item that gets the measured one, so all of the work is nested.

There are edge cases to keep. A list that hurts the hero before getting itself must still stop at death: the step result becomes STOP, hit points end at 0, and nothing else is reported. A flat list longer than the budget, say 70000 commands of code, must run whole with no report. A list that gets one big item twice should run the first up to the cut, skip the second, and still run its own tail.

In the tests, `GettingAnItemRunsItsListOnTheHero` changes in two ways. The self-getting item now counts `kMaxItemNesting` lists. The two doubling cases expect two report lines and are checked only within bounds: more than nest, at most budget/3 + 1. `APickupRunsBoundedWork` becomes table-driven and builds the palette for each case. It picks up through `ApplyItemToPlayer` and checks the result, hit points, and range bounds on C1, because where the cut lands is only meaningful as a range. It also checks the tail counter C2, and counts report lines that mention "deep" and "no further item" separately, with no other lines allowed.